The graph window holds a reference to the log model and runs the viewer's logic itself: zooming, scrolling, filling the figures, drawing and printing. It also exposes its controls as public members. The window should only show what it is handed and report what the user does. The program object should hold the logic, so that the window and the model stay apart.

Today frmGraphe is built with the LogViewerModel and a printer. Its ShowLogGraph, ZoomIn, ZoomOut, scroll handlers and visibleSequence reach straight into the model. OpenSelectedLog calls graph_->ShowLogGraph(). That splits the binding of signals to logic between the program and a window, even though the header says the program is the one place that does it. The fix is to turn the window's handlers into signals (picPlus_Click, picMoins_Click, scrVisible_Change, scrVisible_Scroll, cmdPrint_Click). The program then connects them to its own slots, which query the model and push labels, scale text, scroll range and a LogGraphInput back through setters. The window's control pointers become private, and tests find controls by object name instead.

There are edge cases to watch. setScrollRange has to set the thumb without emitting a change, or loading a new log draws twice. While the thumb is dragged, only the two dates should be updated, through dragDates, and the graph is not redrawn until release. Printing goes to a shared PrintGraphWindow with the desktop printer. Tests should pin down that zoom changes the scale label and the visible figures. They should also check that a log opens at the first sample.